The birth, death and marriage search dialogs each carry their own copy of the same behaviour: building the criteria, the search/cancel buttons, the Enter-moves-to-next-field handling, cleaning up the text, and clearing the fields. They should share one implementation, so that a fix or tweak applies to all three registers alike and the behaviour users see stays the same.

Right now TSelNasF, TCautaDecesF and TCautaCasatF all derive from QDialog and each builds its own grid, its own SearchBut and CancelBut, and a keyPressEvent override. In that override, Enter moves focus to the next child unless the focus is on one chosen field, and there it clicks SearchBut. Each Cauta sets focus on a first field and runs execDialog. Each clear routine empties its edits one by one. The trigger field differs: NrAct for births, AnulAct for deaths. The text clean-up differs too. Births apply CleanText to every edit, while deaths only trim Edit1 and Edit2.

I'll put all of this in a common base class. Subclasses then just declare their criteria, name the field where Enter searches, and call one ask helper with the field to focus. That helper returns whether the user confirmed. The boolean passed to finish probably picks between the two clean-up styles. I need to check it maps right: true for births, false for deaths. Marriages need the same mapping checked. The window title and object name move into the constructor, and the stay-on-top flag stays with the subclasses that set it. Tests should check that Enter on the trigger field searches and Enter elsewhere advances focus. They should also check that clearing empties every criterion and that cancel gives the cancelled outcome.